The backward (smoothing) pass does more work than it needs at every time step. The triangular form of the gain factors the whole 2n×2n stacked array, triangularizing all of its columns. Only the first n columns need to become triangular. For the lower-right block, only its Gram product matters, because that product is the conditional variance. On long series with larger state dimensions this extra work adds up. I want the triangular path to do only the reduction it needs, and to give the same gain J and the same conditional covariance as before.

Today `KalmanBackward::triangularGain` fills a column-major `Eigen::MatrixXd` array X. Its top block holds (A B)' and B', and its bottom-left holds Qh', which the constructor writes once. The function then runs `Eigen::HouseholderQR` over all 2n columns. It reads R11 and R12 from `matrixQR()`, and it forms the conditional factor from the upper triangle of R22. Writing Qh' only once works because `compute` copies the array, so X is never overwritten. The cost is that the last n columns are fully triangularized even though nothing uses R22's triangular shape. Only R22'R22 = V_t − J P J' is needed. The QR object also keeps its own copy of the array and its coefficients.

My plan is to reflect only the first n columns in place, using a row-oriented helper, `triangularizeColumns`. It takes a single work row of length 2n. After it runs, H'X = [R11 R12; 0 S]. Because H is orthogonal, S'S equals R22'R22. The gain R11⁻¹R12 is also unchanged, since any extra reflections on the trailing columns would only apply an orthogonal factor to the bottom block. Swapping to a different Eigen decomposition would still reduce every column, so a narrower in-place reduction is the right tool. A row-major `RowMatrix` array fits the row-wise updates and the rest of the row-major code.

Working in place brings follow-on changes. The bottom-left must be rewritten to Qh' on every call, and the bottom-right must be re-zeroed, so the write moves out of the constructor. The condition factor must take S as a full block, with no triangular view, because S is no longer triangular. Qh_ must still seed `F_` in the constructor. The source file needs the helper's include, and the class header drops `<Eigen/QR>` and the `qr_` member in favour of `work_`. The R11 bound check still reads only the upper triangle. The diagonal signs may differ from HouseholderQR's, but neither the bound nor J depends on sign.

Tests should check that J matches the decomposition form, and that condFactor'condFactor equals V_t − J P J' within tolerance, not that S is triangular. They should also call `triangularGain` several times on one object with different B, because leftover values in the bottom rows are the new failure mode. Cases near the switch between the triangular and decomposition forms should still route the same way.